Two-decimal figures are formatted separately in several places: the chart labels in the stats window, the summary text, the first-9 average text, and the legs CSV export. I want all of them to come from one shared formatting routine. Then the chart, summary and export stay consistent, and any future change to how averages print happens in a single spot.

Right now TForm4::paintChart writes its highest and lowest labels with QString::asprintf("%.2f", ...). statsSummaryC has a private twoDecimals in an anonymous namespace that calls snprintf. first9Text and writeLegsCsv each fill their own char buffer with "%.2f". That is four copies of the same rule. I'm moving twoDecimals into a shared stats/decimals.h so every caller includes it. The alternative is to leave the chart on Qt's formatter, but then the chart would stay the one place that could drift from the rest.

Each caller adapts a little. The chart wraps the result in QString::fromStdString. The CSV keeps its empty first-9 field when first9Darts is 0, now through a ternary. first9Text still returns "-" when there are no legs. A test should check that twoDecimals rounds to two places, including negatives and values that round up. It should also check that the CSV columns stay byte-for-byte the same.